Searching receipts or other documents by a name that contains a letter outside ASCII (such as Ñ) is slower than it needs to be once the typed text matches a few hundred documents. Today such a search reads every matching document by its row whenever the matches number fewer than the common threshold of 2000. For these names a far cheaper route exists. Searches with many non-ASCII matches should take that cheaper route. Searches with only a handful of matches should keep the direct read. The results themselves must not change.

In documentRows I fold the typed text into a key, then count matches, capped at kCommon (2000). If the count is under kCommon, I read each matching document by its row. Otherwise I walk an index in key order. When the key has a character above 0x7F, that walk goes through the separate `<table>_<key>_nonascii` index, forced with INDEXED BY and limited to keys whose byte length exceeds their character length. Only a few keys hold such a letter, so this walk never crosses the many plain keys before its first match, and it stays short. A single threshold ignores that: a non-ASCII search with hundreds of matches still takes the per-row read, which costs far more per document than the walk.

The fix I want is a lower cutoff for non-ASCII keys, kFewNonAscii set to 100, while plain keys keep kCommon. I compute the non-ASCII test once, before the count, and reuse it both for the threshold and for choosing the nonascii walk later. That removes the duplicated any_of, and I move the comment explaining the cheap walk up to where the decision now happens. I would rather not skip the per-row read for non-ASCII keys altogether: with just a few matches, reading them directly is still cheapest. I also don't want to change kCommon, because plain keys really do face a long walk.

The test should build enough non-ASCII payor names, about 900, and check two typed texts. A broad one with hundreds of matches must go through officialreceipt_payorkey_nonascii. A narrow one with about ten matches must not. Both must return the same receipts as a plain instr query ordered by payorkey, orno with LIMIT 30. Tying "walked" to a full page of 30 expresses this neatly.